Scripts that call the zone-force builtins in a loop are undercharged. Today a zone's units are billed at one step per four units, yet each unit is scanned across all sixteen of its types. The run's step budget should reflect the work really done, so heavy calls stay bounded.

ZoneForce validates the zone argument and then charges the run the zone's unit count divided by four. For every unit it then computes a force via UnitForce, which weighs each selected kind. The comment says the run pays a step for every four units, but each unit is looked at across its sixteen types, so the real cost per unit is well above a quarter step. The integer division also makes zones with fewer than four units cost nothing at all, and a script can exploit that by calling the function over and over. I am charging one full step per unit. This matches how other builtins are being recalibrated to their true cost; the pos search, for example, is now billed at four times the combined length of the two texts.

I don't want to charge by kind count. The charge happens before the allied, enemy and neutral flags are read. Per-unit billing keeps it a single up-front call. A test should check that a zone with a handful of units now takes a nonzero charge equal to its unit count, and that an empty zone still costs nothing. It should also check that scripts near their step limit hit it sooner. Anything else that sizes step budgets around ZoneForce probably needs a look.